Many end-to-end tests build the expected output of a successful run the same way: start lines and listing, then detection, then download. Each one repeats that three-step assembly by hand. I want one shared way to get the full expected output of an accepted run, and I want the tests to use it, so they stay consistent and shorter.

The chip tests and the Wine tests each call `StartAndListing`, append `Detection(port, version)`, then append `Download(mode, longs)`. I'll put that sequence into one kit helper with version defaulting to 1, and change each caller to use it. The GPIO fixture's `WholeRun` is the awkward case. It builds the same three parts separately so it can overwrite `detection[0]`, `detection[1]` and `download[0]` with "reset gpio186" before appending them. Once the helper returns one finished list, those indices no longer point anywhere useful.

I could compute offsets into the joined list, but that depends on how long the listing is. Instead I'll scan the whole list and swap every line whose `Text` is "reset DTR" for `Exact("reset gpio186")`. This only works if the shared detection and download output produces exactly those three reset lines as "reset DTR", and if nothing in the start or listing part has that text. I still need to check both. The edits to `lines[2]` and the inserted port lines stay as they are. The GPIO test's expected output should come out exactly as before.